The names of the fit modes, gray modes and output methods are written out by hand in several places: the usage text, the option parser and its error hints. They can drift apart. Each set of names should be kept in one place, so that the help text and the accepted values always agree.

This header declares Fit and Placement itself, with the meaning of each fit in comments. The command-line side has its own std::map from "contain", "cover" and "stretch" to Fit for --fit. It also has hand-written strings like "contain, cover or stretch" and "luma or average" in both usage() and the option's wants. Adding a mode means touching every one of those places. I want Fit and Placement to live in core/pixels/place.h next to the placing code, and that header will probably also hold a kFits name table. Then this header includes it rather than redeclaring the types. Keeping the enum here and adding a table would still spread the names over two files.

Anything that used Fit or Placement through this header still gets them through the include, but that needs a check. The comments describing each fit should carry over into the new home. A test should pin down that --fit accepts exactly the table's names, sets placement.fit, refuses unknown names, and that the usage text lists the same names.